After an execute run, the status line on the progress bar reports what happened. A typical report is "Done: 1; files changed: 1, failed: 1. Ctrl+Z undoes it. Pending: 1". At the window's first size that text is longer than the bar is wide, so it is cut off and the user never sees the end of the report. The whole message should be readable on the bar at the default window size. When it does not fit on one line, it may wrap onto a second line and use a smaller, still legible font. It should return to its normal look once it fits again.

Right now RunStatusView::show just puts whatever the StatusLine produces into the QLabel, with the label's own font and no wrapping. The layout also sizes the label to the bar's width but only a single line's height (255 twips, against the bar's 375). A long post-execute summary is therefore clipped. Nothing reacts when the label is resized either, so a message that would fit at a larger window size stays clipped if the window grows, and stays wrapped or small if it later becomes short enough.

My plan has three parts. First, give the label the full height of the progress bar in the layout, so there is room for two lines. Second, remember the label's original font when RunStatusView is constructed. Third, after every text change and on every resize of the label, rerun a fit step through an event filter. The fit step always starts from the remembered font, so it never shrinks step on step. If the text fits on one line at that font, I turn word wrap off and restore the font. If it does not fit, I turn word wrap on and step the point size down by half a point until the wrapped bounding rect fits the contents rect's height. I stop at 6.5 points, because below that the text is no longer legible. If the font uses pixel sizes, pointSizeF is non-positive, so I skip the shrinking and only wrap. I also set the full text as the tooltip, so it stays available even at the smallest size.

An alternative is eliding with "…", but that hides exactly the part users need, such as the undo hint and the pending count. The layout test's expected rectangle for Label4 changes to the bar's height. The GUI test after an execute run should check that the wrapped bounding rect of the label's text, in the label's current font, fits within its contents rect height.